The main window's behaviour is written straight against the Qt widgets. Every handler (the six command buttons, the serial entry, the currency list, page changes, the Enter chains) reaches into the generated UI, so none of the rules can be exercised without building a real window.

Whether a change rule runs also depends on which signals Qt happens to emit while the program fills the controls itself. A special flag has to keep code-driven page switches apart from the user's.

The behaviour should be testable on its own. A rule should run when a value the user sees actually changes. Callers of the window (loading, storing, the serial entry, message boxes, the volume source) must keep working unchanged.

Today TForm1 does everything itself. Its constructor builds the UI and wraps Edit21 in a small Edit21Entry adapter. It connects the bound controls through ConnectBindings, paints start backgrounds on the entry boxes and the six CheckBoxes, and gives Edit21 its validator. It then wires each BitBtn through Guarded, guards PageControl1's currentChanged with pageChangeByCode_, installs the Enter chains and calls FormCreate. The handlers (BitBtn1Click, Edit21Change, setSerialCaptions, Show_currency and the rest) read and write ui-> members directly. Nothing in the window's logic can run without a window.

The cause is that behaviour and drawing share one class. Toolkit notifications are the only trigger for the rules, so the window cannot tell "the user changed this" from "I just filled this". pageChangeByCode_ is one patch for that, and there would need to be more.

I want to move all behaviour into a plain class over a passive view interface, and leave a thin Qt implementation of that view. The window then keeps only three jobs: it sets up drawing, it installs validators, and it reports user acts to the form by control name.

The view knows when it is applying values. Every report that a fill could trigger is dropped while the view is applying: textChanged, toggled, currentChanged. That check replaces the page flag in general. For lists I use QComboBox::activated, which Qt only emits for user picks. Button clicks, phone paste requests and clicks into a phone box need no such check.

The form itself decides whether a control's rule runs, based on whether the shown value really changed. The error-box policy also moves into the form, so the Guarded wrappers go.

I considered keeping TForm1 and only stubbing ui in tests. That would still drag in Qt for every test and would leave the notification question unsolved, so I prefer the split.

Some details need care. Enter must only move focus. My event filter catches Key_Return and Key_Enter with any modifiers and tells the form which control it was. It then still returns QWidget::eventFilter's result, so the key reaches the control as before. Each text binding gets a TextValidator capped at TextCapacity(setting) minus one, and Edit21 gets kSerialSize minus one. The minus one probably reserves the terminator of the code page 1251 field.

Edit21 is not in Bindings(), so I add it to the list of watched edits by hand. NameGridBoxes no longer needs the bound-widget vector. Show_currency stops renaming the grid boxes and sets captions through the view by name, such as "CheckBox1" to "CheckBox6" and the labels. Start backgrounds and the status line probably belong to the form's constructor and FormCreate now, and that needs a look.

The header keeps its public surface as forwarders, so existing callers still compile. That covers serialEntry, showMessage, Show_all, Show_currency, LoadImage, StoreImage and setVolumeSource. The handler declarations, CommandsBusy, reportFailure and the Enter-chain helpers leave TForm1.

Tests should drive the form through a fake view. They should pin down these points:
- Filling the controls from the record (Show_all) must not count as a user change.
- Picking a currency sets the modified flag, stores entry 29 and updates the nine captions.
- An out-of-range currency shows as Russia while the record keeps its value.
- Typing in Edit21 updates the four serial captions.
- Enter advances focus along the chains and switches pages.
- A page change made by code does not run PageControl1Change, but a user tab click does.
- An exception in a handler is shown and does not escape.